A parallel record scan can kill the whole process when another program truncates the archive mid-scan. In that case the mapped path touches pages past the new end of file and the process takes SIGBUS. Whichever path is used, mapped or block-read, the scan should end with an ArchiveError. A fault from other code's mappings must still behave as before. There is a second problem: callers that size per-worker storage from the maximum worker count can disagree with the scan if the processor count changes while the lock is awaited. They need one number that both sides share.

Today scan() takes a shared lock through a RecordFile, reads count(), and then opens the path a second time with a QFile. It maps that second descriptor, or reads blocks through it. The comment justifies this by saying the program never shrinks an archive. That only holds for this program. A foreign program can still cut the file short, and a mapped read past the new end raises SIGBUS, which ends the process. Opening a second descriptor is also a needless split from the one that holds the lock.

My plan is to drop the QFile entirely and do everything through file.handle(). That includes the block reads in visitRead and the mapping. The mapping goes through a guard type, GuardedMap. The idea is that a fault inside the guarded range reads zeros rather than killing the process, and the guard records that the file shrank. After the workers are joined and their exceptions rethrown, I check map->shrank() and throw an ArchiveError that names the path. I rethrow worker failures first so that a visit's own error still wins. The read path already fails at its end on a short read, so both paths end the same way. The map is an optional that unmaps when it goes out of scope, which replaces the manual unmap and close. The guard must only claim faults inside its own range. A fault from another mapping must still kill the process, so I need to check how GuardedMap chains the previous handler.

The worker count is a separate issue. maxWorkers(options) is currently called after the lock wait. A caller that sized parts earlier could get a different number. I compute it once as `most`, before constructing the RecordFile. In the header, scanInParts sets options.workers to maxWorkers and sizes the parts from that same value. The header comment on maxWorkers also needs updating.

For tests, I want a child process that scans with one worker, waits at record 0 until the parent truncates the file, and then must exit with an ArchiveError on both the mapped and unmapped paths. It must never crash. A second child maps a file itself after a scan and touches a page past its end, and it must still die by SIGBUS. The existing test moves to scanInParts.